When a run is resumed after a crash, the window's plot starts empty and only shows records written after the resume. The plot should also show the records the log already holds from before the crash. New points should carry on at their real time since the run's start, so the curve stays continuous.

Today RunLog hands each record to the SeriesStore through feedSeries as it writes it, and it stamps the record with a run time based on seriesStartMs_. On a resume, RunControl::resumeInterrupted restores the interrupted state and reconnects, but nothing puts the existing log's records into the store. The plot is therefore missing everything before the crash. seriesStartMs_ also has no tie to when the run really began, so new points would sit at the wrong times.

I'll add a RunLog method that resumeInterrupted calls right after restoreInterrupted. By then the restored TestStartText and LogFileName are in place. The method reads the log into the store with readRunLog. It then sets seriesStartMs_ to the monotonic clock now, minus the milliseconds elapsed since the parsed test start. Parsing the log again is the simplest choice, because the log file is the record of truth after a crash. With no store set, the method returns early. The resume test should attach a store and check that, after resuming, its size equals RecordNo - 1.